The video and gallery records name their preview picture in a field spelled "ThumbnialFileName". This misspelling of "Thumbnail" runs through the main form, the object dialogs, the add commands and the tests. It makes the field hard to find by searching for "thumbnail", and anyone new to the code easily writes it wrong. It should be spelled ThumbnailFileName everywhere it is read or written. Behaviour must not change: videos and galleries show the same pictures and fall back to the stock picture in the same cases as today.

In this file the misspelled field is read in three functions. VideoPicture takes it from a TVideoInfo and falls back to images/video-thumb.jpg under ProgramFolder when the name is empty or the file is missing. CreateObjectControl reads it from a gallery and returns nullptr when the file does not exist, and also uses it to set the gallery icon's picture. ObjectDblClick reads it to refresh the icon after EditGallery succeeds. None of these places does anything wrong; the only problem is the name itself. A rename is the honest fix. Keeping the old name as an alias, or adding an accessor with the correct spelling, would leave two spellings in circulation and make the confusion worse.

Because this is a member of TVideoInfo and TGalleryInfo, the declaration has to be renamed, and so does every user. Besides this file, that includes TObjectDialogs::EditGallery with its kept/collage comparison, mniAddGalleryClick, which removes the temporary collage, and the tests for media commands, video previews, object adding and the object editor. Whatever code fills the field probably needs the same rename: the preview maker, CopyGalleryPreview and AddGalleryRecord. Anything that saves or loads a book also needs a look. If the field name doubles as a key in the saved file, changing it would make existing books unreadable. In that case the stored key must keep its current spelling even though the member changes.

Any leftover use of the old spelling stops the build, so the compiler finds the places I miss. The existing tests only need the new spelling. Their checks on the paths ("assets/clip.jpg", the gallerythumb- copies), on the stock picture fallback and on keeping the book's copy should pass unchanged, and that shows the rename alters no behaviour. If saving goes through this name, a round trip of an existing book would be worth checking as well.